Reading the M-Bus network document returns its own one-off result type, with an ok() method, a public error string and the node list inlined. Other loaders and writers in the project report success or failure through a shared loaded-value shape that the tests check with a common helper. Because of this the network reader cannot be checked or passed around like the other loaders. It should report its outcome the same way they do: a document reached through the result on success, and the error on failure. The CLI scan tests that read back the saved network file need to follow.

Today the CLI scan tests call read_network on the saved M_Bus.xml and get a NetworkRead. They assert network.ok() and stream network.error into the failure message by hand, then index network.nodes directly to check the secondary ID, the ID type, the variable count and, for the primary-scan case, the appended nodes. That is the last place in this file still tied to the old shape. The reader itself is moving to return Loaded<NetworkDocument>, and the other tests (document round-trips, scan save, EDE agreement) move to the same form, so this file has to move too or it stops compiling.

The natural form is the same one the neighbouring tests use. I hold the value as a Loaded<NetworkDocument> and assert gw::test::succeeded on it, which probably also prints the carried error when it fails, so the hand-written "<< network.error" goes away. The nodes are then reached through the arrow operator. I need to include support/result_checks.hpp for the helper. I could unwrap with value() the way the EDE helper does, but the arrow keeps each expectation short and matches the network-document tests.

The ASSERT on success has to stay ahead of any dereference. Dereferencing a failed result is probably not a defined way to read nodes, so a failed read has to stop the test before the size check. Both tests already use ASSERT_TRUE for this, and I keep it. In the primary-scan test the size check is an EXPECT_EQ and the index-5 reads come right after it. That ordering is unchanged, and I leave it as it is.

The tests should check exactly what they checked before: six saved slaves in the secondary case, with node 3 at 31000042, type 1 and 13 variables, and five plus six nodes in the primary case, with node 5 at primary address 1 and type 0. The byte-level checks on the appended file and on stderr do not depend on the reader and stay as they are.